Holding Escape to close the log viewer goes wrong. Its first press closes the viewer, but the key keeps repeating into whatever window comes up next. On the Upgrade page, the file dialog that Load opens and the box that Upgrade shows close the moment they appear, so it looks as if the mouse stopped working. A key that was already held down before a dialog appeared should not close that dialog. A fresh press of Escape, made after the key is released, should still close it as usual. This should hold for every box and dialog in the program.

The current maintenance-window test for this case only covers a tidy sequence. It presses Escape on the viewer and sends the release to the main window. It then swaps `OpenDialog1` for a lambda that counts calls, clicks Load, and checks that Upgrade's box appears. That proves clicks reach the buttons. It never holds a key, so it misses the real failure: auto-repeat presses keep arriving after the viewer has gone.

The cause is how X delivers a held key. After the press that closes the viewer, more presses follow, press after press, and they are not always flagged as auto-repeat. Each one goes to the window that is active at that moment. When Load's file dialog or Upgrade's message box becomes modal, the next repeated Escape rejects it straight away.

I could filter on `isAutoRepeat()` inside each dialog, but X does not reliably mark these presses, and that would mean touching every dialog one by one. The file dialogs and the viewer would each need their own handling. Instead, I'll install one application-wide event filter in `TForm1`'s constructor, so every box and dialog is covered in one place. It tracks keys that are held down since an earlier window and swallows their presses to a later dialog until a release arrives. The exact rules of that filter still need care in its own file. What matters here is that a release followed by a new press must get through.

The test should pin down exactly this behaviour, using the real dialogs rather than the injected lambda. The flow is:
- The viewer gets the first press.
- I send another Escape press to `w.form` to stand in for a repeat landing on the main window.
- I switch to the Upgrade page and click `Image2_Load`.

A `QTimer` ticking every 10 ms watches `activeModalWidget()` for a `QFileDialog` or `QMessageBox`. When it finds one, it sends a plain Escape press as the next repeat. For the file dialog, it records that the dialog is still visible, then sends a release and a full key click and records that the dialog closed. If the dialog somehow stays open, it calls `reject()` so the test cannot hang inside the modal loop.

The same goes for Upgrade. Another press to `w.form` continues the hold. Clicking `Image2_Upgrade` raises the box, whose text must still read "Please Load Firmware File First ". That text is only captured if the box survives the repeat; the timer then accepts the box. A final release on `w.form` ends the hold so no key state leaks into later tests.

Edge cases I'm watching:
- The timer fires for any modal, so it has to ignore everything except the two dialog types.
- The message-box branch returns early, so only the file dialog goes through the release-and-fresh-press path.
- Reading `OpenDialog1`'s default, it probably opens a real modal `QFileDialog`. I should confirm that, since the test now depends on it.

I'll rename the test to `AnEscapeHeldFromTheViewerClosesNoLaterDialog`. I'll update the file's header comment and explain the X behaviour in a comment above the test. The test also needs the `QFileDialog` include.